The desktop window cannot update itself yet. Pages should be able to ask for, fetch and install an update over the bridge without the window freezing while the network work runs, and a restart afterwards must start the newly installed program, not fail or reuse a stale path. Quitting should also end the page process at once instead of leaving it running after the program exits. For test driving, every finished page load (not only the first) should be reported, and the page's alert and confirm boxes should be answered automatically so tests never stall.

Right now `restart` works out its own path at the last moment by reading the `/proc/self/exe` link and falls back to `argv[0]` on error. That suits a program whose file never changes, but an update replaces that file while we are running. By the time the window closes, the link probably points at the old, now replaced file, so the restart could fail or start the wrong thing. The path has to be resolved once at startup, before any update can run. `main` does that and passes it in as `options.executable`, so `restart` uses that value and only falls back to `argv[0]` when it is empty.

The updater service comes in through `WindowOptions::updater`, and the window registers it on the dispatcher when it is set. Checking, downloading and verifying are blocking work. Running them inside a bridge handler on the GTK main loop would freeze the page. So I give `App` a `BackgroundRunner` and hand `update::addUpdater` a callback that runs each piece of work there and delivers the reply. The service's own API stays unaware of threads, and the window decides where the work runs. While I am here I register `process.restart` through `app.options.dispatcher` as well, so every lookup goes through the options stored in `app`.

Shutdown order matters. After the main loop ends I first call `updater->cancel()` so a download in progress stops. Then I reset the background runner, which presumably waits for its thread. Only after that come downloads, the web context, and a possible restart. If the runner were torn down after the context, or not at all, a worker could still be running, or try to reply, while the things it depends on are being destroyed.

Left to itself, the page process outlives the program. So `quit` now calls `webkit_web_view_terminate_web_process` before destroying the window. Local storage lives in the network process, which saves it on exit, so nothing stored is lost. Doing this fires `web-process-terminated`, and the existing handler would print "out of memory" and reload the page. I return early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Crashes and memory kills still reload as before.

For test driving there are two gaps. `onLoadChanged` returns once automation has started, so navigations after the first page are invisible to the test. I now report `loaded <uri>` on every finished load in automation mode, and only the script start stays one-time, guarded by `automationStarted`. Script dialogs would block a headless run. A `script-dialog` handler reports `dialog <message>` and, for confirm and before-unload boxes, gives `confirmAnswer`. It returns TRUE so no dialog is shown. Outside automation it returns FALSE and WebKit's normal dialogs appear. The `Automation` comment has to list the new report lines. `main` sets `confirmAnswer` from `ZELVOR_TEST_CONFIRM`.

Tests should pin down several things. First, a restart after an update launches the resolved executable even though the file on disk has changed. Second, quitting leaves no page process behind and does not trigger the reload message. Third, in automation, a second navigation produces a second `loaded` line. Fourth, a confirm returns true only when the answer is "accept", and alerts are reported without blocking. Finally, quitting during an update download cancels it and exits cleanly rather than hanging on the worker.